The test sources and headers around the data platform do not follow one consistent layout. Brace placement differs between namespaces, classes and plain structs. Some lines run well past a comfortable width. Trailing comments are padded into columns that shift whenever a neighbour changes. The view test includes the connection header before the header of the unit it exercises. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

The view test includes the connection header first and its own subject, the view header, second. It opens its anonymous namespace and its fixture class with the brace on the same line. Several lines are long: the lambdas that force simulator replies, the expectation about null parameters leaving their placeholders, and the nested JSON passed to the reply helper. The route substitution table pads its trailing comments with runs of spaces so they line up in a column. The other test files and the connection header show the same habits, so this is a project-wide style drift rather than a quirk of one file.

The goal is mechanical. I reformat to a single style and change no statement, literal or test expectation. In practice that means running the project's formatter with an agreed configuration, not hand-editing. That keeps every file consistent and lets the formatter keep them that way. Hand-fixing only the worst lines would leave the next edit to reintroduce the drift.

Several rules come out of the configuration. Namespaces and class definitions take their opening brace on its own line. Aggregate helpers like the local struct Case, and the one-line enum class TAPIVersion, probably keep their braces attached, so I check that the brace rules distinguish those cases. The column limit becomes shorter, which breaks long calls and streamed messages onto continuation lines. Some single-statement lambdas in the case tables get bodies on their own lines, while a short one such as the service-down lambda stays inline. Trailing comments lose their column alignment and sit one space after the code. Includes are ordered so a test's subject header comes first, which is why the view header moves ahead of the connection header. That ordering also checks that the view header compiles on its own.

I have to watch the string literals. The formatter must not split or rejoin literals, and the non-ASCII text ("não", "João", "usuário") must stay byte-for-byte identical, because the tests compare exact encodings. The raw-string JSON expectations in the model test only move as whole tokens. Tables like the status-rules cases and the model-key cases get reflowed to one entry per line or regrouped, but their entries and order must not change.

The same pass touches the data service test, the data module tables test, the model JSON test and the connection header. Any other source the configuration covers should be reformatted together, so the tree ends in a stable state where rerunning the formatter is a no-op. If there is a format check in the build or CI, it should now pass over these files.

No new test is needed, since nothing behaves differently. The existing suite should build and pass unchanged, and that is the real check that the reformat altered only layout. The strongest extra guarantee is idempotence: formatting the reformatted files again should produce no further edits.